With WriteBack turned on, every read writes the value it got back to the store, even when the entry already exists. If another program saves a new value between our read and our write, we silently put the old one back. A stored entry that fails to parse as a number is also overwritten with the default. In registry mode, any registry error during a read becomes the default, so a damaged database looks like an empty one. Wanted: write-back only creates entries that are missing, never touches existing ones, and a damaged registry database is reported as an error.

Today ReadString, ReadInteger and ReadFloat each end by writing when FWriteBack is set. ReadString writes back the text it read. ReadInteger and ReadFloat write back their parsed result, through WriteString and WriteFloat. That write is an unconditional replace, so there is a gap between the read and the write. A value another process stores in that gap is lost. It also means an entry like "abc" read as an integer is replaced by the default. Separately, ReadValue in registry mode wraps the read in a try that turns any ERegistryException into Default. That hides corruption, and with write-back on it would then try to write defaults into a broken database.

The point of write-back is to make missing settings visible with their defaults, not to rewrite what is already stored. So I want one helper, WriteBackMissing, that does nothing unless WriteBack is on and the entry is absent. It then creates the entry with the caller's default. Checking existence first and then calling the ordinary write would still leave a race. So the actual write goes through WriteStringIfMissing on TIniFile and on TRegistry. Per their contracts, the test and the write happen under the file's lock or in one registry transaction. The EntryExists check in front is only a cheap way to skip the locked path in the common case.

Because only missing entries are written, what gets written is always the default. For ReadInteger that is IntToStr(Default). For ReadFloat I pull the "%g" formatting into a FloatText helper so the written default matches what WriteFloat produces. ReadString writes Default, not the hint-stripped text. For ReadValue, I drop the catch and read only when GetDataType reports rdString. A value of another type still reads as Default, as the header promises. Genuine database damage now raises ERegistryException, and the header comment for ReadValue and WriteBack needs updating to say so.

Tests should pin down the following. An existing bad entry stays "abc" after a write-back read. A missing integer and a missing float are created as "5" and "0.5". A partly overwritten or garbage database raises an exception whose message starts with the damaged-database text, rather than returning defaults. Finally, several processes reading with WriteBack while another writes a new value should never end up with the old value restored, in both file and registry modes.